The project-commands test fixture builds all of its own setup. It creates the workspace, the document, the window, the ProjectCommands instance with its title callback, the document binding, the scene-content test and a scripted message presenter, and it defines the save, cancel and discard answer codes. Any other test suite that wants to drive ProjectCommands the same way has to copy all of this. I want that common setup to be reusable across test files. This test file should keep only what is specific to it, and its behaviour must stay the same.

Today ProjectCommandsTest derives straight from ::testing::Test. Its SetUp writes the door and chair models, constructs m_commands with the window and a title-capturing lambda, and calls setDocument and setSceneContentTest. It sets the house template folder and installs a message presenter. That presenter records each ProjectMessage and answers from the m_answers deque, or returns the message's defaultButton when the deque is empty. It also installs a file-name asker that counts calls in m_asked. The fixture owns m_space, m_document, m_window, m_commands, m_title, m_messages, m_answers and m_fileAnswer. The kSave, kCancel and kDiscard values (0, 1, 2) sit in the anonymous namespace.

Most of this is not specific to this file, so I plan to move it into a shared fixture under shell/support. That fixture would hold those members and constants, plus a MakeCommands helper that does the construction, the document binding, the scene-content test and the scripted presenter. Here I keep the model writes, the template folder, the file-name asker and m_asked, because they belong to this suite. SetUp still controls its own order: it writes the models first, then calls MakeCommands. That lets each suite add its own hooks afterwards, which a fixed base SetUp would not allow.

The <deque> include can go from this file once the shared header owns m_answers. XMLTestSupport is probably pulled in through the new header, since `using namespace XMLTest` stays. That needs a check, as do the kSave, kCancel and kDiscard values, which must stay visible to these tests. No new test is needed. The existing suite should pass unchanged, which confirms the move kept the presenter's default-button fallback and the title capture.